The per-row savepoint machinery on the database connection needs to go. It means three statements per imported row and cached state carried on every connection, and SQLite already undoes a failing statement by itself inside an open transaction. The test that relies on savepoints must instead show that a single failing row is undone alone. The rows before it must stay, and the transaction must remain usable.

Today Database keeps three cached prepared statements: SAVEPOINT row_change, RELEASE row_change and ROLLBACK TO row_change. It runs them through runCached for the Savepoint class. The move constructor and move assignment have to shuttle those handles along. The test wraps each insert in a Savepoint and skips release for row 2, so its "failure" is simulated by abandoning the savepoint. Once Savepoint, runCached and cached_ are gone, that test no longer compiles. It should exercise the real behaviour instead: the engine rolls back just the failing statement while the enclosing transaction continues.

To make row 2 genuinely fail, I add a BEFORE INSERT trigger on F_AccountData that raises ABORT when Bankcode is '2'. RAISE(ABORT) undoes only the current statement, which is exactly the property being relied on. The test expects Error from insertAccount for row 2 and normal inserts for rows 1 and 3. It keeps the existing check that a later failing statement leaves the transaction usable. Any import code still calling Savepoint probably needs a look as well.